The code-point limits in this file are kept as loose single constants. Each range check rebuilds its two-sided comparison by hand from a pair of them, for example the surrogate test in CharacterAt and the control-character test in IsControl. This makes the bounds easy to misread and easy to get wrong when editing. The inclusive ranges should read as named wholes, each defined in one place and tested the same way. Behaviour must stay exactly the same: the same characters count as surrogates and as controls.

Today the file defines kLastControlC0, kDelete, kLastControlC1, kFirstSurrogate and kLastSurrogate as separate char32_t values. CharacterAt rejects a decoded code when it falls below form->smallest, above kLastCodePoint, or between kFirstSurrogate and kLastSurrogate inclusive. IsControl accepts code <= kLastControlC0, or codes from kDelete through kLastControlC1. Every call site must pair the right constants with >= and <= by hand, and nothing in the names says they come as pairs.

I'd rather define a small inclusive range type with first, last and a constexpr Contains. Then kControlsC0 is 0x00–0x1F, kDeleteAndControlsC1 is 0x7F–0x9F, and kSurrogates is 0xD800–0xDFFF. The surrogate range gets a short comment saying these are UTF-16 halves. DEL sits next to C1 with no gap, so one range covers both and IsControl becomes two Contains calls. Since char32_t is unsigned, the C0 lower bound of 0x00 makes the old `code <= 0x1F` and the new Contains test identical. kLastCodePoint stays a single value because it is used only as an upper limit. I'm not adding a general range library; a tiny struct is enough for three uses.

This is meant to keep behaviour as it is, so tests should pin the edges. 0x1F counts as a control and 0x20 does not. 0x7E does not, while 0x7F and 0x9F do, and 0xA0 does not. Encoded forms of 0xD7FF decode, 0xD800 and 0xDFFF fall back to single bytes, and 0xE000 decodes. The old constant names probably have no other users in the file, but I should check before removing them.